When a CSV import has an amount larger than fits in 32 bits of cents, such as -21474836.49, the error says the amount is not a number. The user can't tell what is wrong. The error should say the amount is too large and give the maximum, 21474836.47, while still naming the line.

The record reader converts the amount cell with ConvertInfo_cl::TextToMoney. If that fails, it throws error 104, "金额应该为数字", for any failure. TextToMoney refuses out-of-range amounts as well as non-numeric text, so a correctly written but huge amount gets the misleading "not a number" message. I'll keep TextToMoney as it is. I'll add a check that tells an oversized refusal apart from a malformed one: replace every digit with zero and see whether the text then parses. That reuses the exact grammar TextToMoney accepts, so forms like "1e99", an empty cell or a bare "-" still count as "not a number". Re-parsing without a range limit would risk drifting from that grammar.

The reader needs a new code 113 carrying the too-large text. The statement importer probably wants the same distinction after stripping currency signs and separators. In this test table, the "beyond 32 bits" row should now expect the too-large message at 第2行. The neighbouring rows ("exponent", "rounds to zero") keep their messages.